Saving holds every new byte in memory until the file is closed, so large files such as the monster records cost memory and are only written at the end. The bytes should go to disk as they are written. A save that changes nothing should still leave no trace, and backups should still hold the old bytes.

Today both files of the pair are written only when they are closed. The names go first in one write, then the large records file in four 64 KiB pieces, which are writes 2 to 5. I want each file's bytes compared with the old file's as they arrive and sent on in pieces. Then the records' full 64 KiB pieces go out while the pair is still being written, as writes 1 to 3. The names follow in one piece when the pair is closed, as write 4. The records' last, shorter piece is probably held until close and becomes write 5.

The pair fault table has to be renumbered to this order. The fdatasync entries keep their numbers. A stream test should cover these cases:
- the first difference in the first byte, after several pieces, or in the last byte;
- new bytes that end early or go on past the old ones;
- empty output;
- pieces of varying size;
- writing to a new file and writing in place through a hard link.

In every case it should pin down that the file ends with exactly the new bytes and the backup with exactly the old ones.